The main toolbar buttons (Admin, Hall, Kitchen, Cash, Settings and the rest) show only icons. That makes them hard to tell apart on the touch terminal, and the Hall icon looks like a generic desktop. Each button should show its translated label under the icon. It should stay large enough to tap with a finger, and the Hall button should get a clearer icon.

Right now buildToolBar sets the toolbar to Qt::ToolButtonIconOnly with 40×40 icons and gives each button a 56×56 minimum. Each action's text exists, but it never appears on the button. I'm switching to Qt::ToolButtonTextUnderIcon rather than adding separate labels or tooltips. Tooltips are useless on a touchscreen, and the action already carries the text. With text under the icon, the buttons need more room. I'm dropping the icon to 36×36 so the height stays reasonable, and raising the minimum to 96×64 so longer captions fit on one line. I'm also swapping the Hall icon from SP_DesktopIcon to SP_ComputerIcon.

The catch is translation. The language code sets text by object name, and a QToolButton target currently falls through to the QAbstractButton branch. That probably sets the button's own text, but the action is what drives the label under the icon, and it would stay stale. So SetText needs a QToolButton case, placed before the generic button case, that writes into defaultAction() when there is one. Buttons without a default action should still fall back as before. A test should switch languages and check that each ToolButton_* shows the translated caption, and that the button has a minimum size of 96×64. Long translations still need a look to make sure they don't get clipped.